When a sitting character carries a hue value that does not index a real entry in the hue table, the sitting pose is not drawn the way it should be. This includes values past the table's end, values with the darkening bit set, and the grey-parts flag alone. Such a sitter should appear exactly as if it had no hue at all. A valid hue should still recolour the pose.

The sitting pose is composed from body frames and tinted by the mobile's hue. A hue like 38 is a real table entry and visibly changes the pixels that HitTestSitting reports. The hue word also carries flag bits, though. 0x8000 marks grey parts, and 0x4000 appears to be a darkening bit. Values such as 0x3FFF may run past the end of the table. Today the composition probably masks or indexes the hue without checking these cases. That can read beyond the table, or treat a flagged value as a colour. I need to look at where the sitting compositor resolves the hue. The fix is to strip the flag bits and bounds-check the index there, falling back to the unhued frames when no valid entry results. I'd rather not clamp to the last entry, because that would still tint the pose with a colour the sitter was never given.

The test places a male body on the west chair and samples HitTestSitting over a fixed box around the anchor point, once for each hue. It asserts that 38 differs from hue 0. It also asserts that 0x3FFF, 0x4005 and 0x8000 give pixels identical to hue 0. That pins both the negative cases and the positive one, so the pose cannot simply be left always unhued.